Several dialogs, including the licence window, the technologies list, help, "about program" and warnings, each build the same footer by hand: a separator line and a row of buttons with spacers. The code is copied in each window and can drift apart. All these dialogs should build their footer in one shared way, so they stay visually consistent and new dialogs get the same footer easily.

Right now OknoLicencji::zbudujZawartosc adds a LiniaPrzedNawigacja, then builds a full-width HorizontalLayout holding the "_btUzyteTechnologie" button (which calls glowneOkno_->pokazTechnologie(rodzic()) when glowneOkno_ is set), an HSpacer and "_btZamknij" (which calls zamknij()). Each clicked handler returns true. OknoTechnologie, OknoPomoc, OknoOProgramie and OknoOstrzezen repeat this pattern with small variations. So I am adding one helper in the shared widgets code, dodajStopkeDialogu. It takes a list of PrzyciskStopki descriptors: an id, a translation key, a callback and an optional fill flag. A descriptor with an empty id becomes an HSpacer. The helper returns a StopkaDialogu holding the line, the row and the button pointers, so windows like OknoPomoc and OknoOstrzezen can keep their member pointers.

I chose a descriptor list over a fluent builder because every footer here is a flat row. The callbacks are simple void lambdas, and the helper wraps them and returns true, which keeps today's click behaviour. Descriptor order has to match the current layout: technologies button, spacer, close button. Neither button in this window fills the row. A test should check that the licence footer ends up with the two buttons on either side of the spacer. It should also check that clicking close still closes the window and that technologies does nothing when glowneOkno_ is null.